Several panels and bars build their flat tool buttons by hand, each repeating the same object name, icon, tooltip, icon size and auto-raise setup. Small differences creep in between them, and a change to the look has to be made everywhere. We want one shared way to build these buttons, so they stay consistent and restyling touches a single place.

The local `button` helper in this file creates a QToolButton, then sets its object name from the given `name`, an icon from the path, a 28×28 icon size, the tooltip and auto-raise. The file panel's `toolButton`, the media `makeButton` and the viewer bar `makeButton` repeat nearly the same steps with different icon sizes. That is plain duplication: any future change to how these buttons look, such as a size policy or focus behaviour, would have to be made in each copy. I will pull the shared part into a `makeToolButton` in app/toolbutton.h. It takes the parent, object name, a QIcon, the hint and the icon edge length. Taking a QIcon rather than a path lets the viewer pass `ViewerIcons::icon(glyph)` and the media code pass an empty icon when there is no glyph.

Each caller keeps its local wrapper and only adds its own extras, like checkable state, an accessible name, text or a minimum size. That keeps the call sites unchanged. Here the wrapper becomes a one-line forward using 28. One difference: the media buttons without an icon now get a 20×20 icon size too, which should be harmless with an empty icon but is worth a quick check. A test should confirm that each button still has the same object name, tooltip, icon size and auto-raise as before.